One header currently bundles several unrelated file helpers: spotting a file held by another program, moving an unreadable file aside, and picking a free name next to a file. I want these split so callers include only what they use. Picking a free name should return nothing when the folder cannot be reached or the path has no folder part.

Right now the unreadable-file tests include a single header. Through it they reach moveAsideAsBad, the in-use checks and the held-file behaviour. moveAsideAsBad already returns an empty string when the file is gone or the path has no folder part. The free-name helper it probably relies on is not pinned down for those inputs. I am giving each concern its own header: in-use detection, moving aside, naming beside a file, and owning a file. I prefer that to keeping one catch-all header, because writers that only need a fresh sibling name should not pull in the bad-file logic. The other files that include the old header still need a look and an update.

The edge cases for freeNameBeside are a path inside a subfolder that does not exist and a bare name with no folder separator. In both cases there is no folder to write into, so an empty result is the honest answer. Otherwise the caller would get a name it cannot create. The test should check both cases next to the existing moveAsideAsBad checks. It uses folder.file(L"away\\kestrola.config") for the unreachable folder and L"no folder part" for the bare name.